A user-defined vapor can be saved from its three temperature/pressure points even when those points give no pressure curve that rises with temperature. The problem only shows up later, when a vapor pressure is asked for. At that point the "no fit" message appears and the calculation gives flag 2, with no result. The editor for user-defined vapors should reject such points when the vapor is entered, the same way it rejects bad temperatures or pressures. Its judgment of a usable curve must agree exactly with the one the vapor pressure calculation uses.

Today AntoineUDV does two jobs inline: it fits the curve and it evaluates the pressure. It computes x and y from the three points. When they are equal, it takes the straight line of log10 P against t through the end points, and it refuses the line if the slope is not positive or not finite. Otherwise it solves the closed-form Antoine fit for a, b and c. It accepts the fit only when all three are finite, b is above 0, and c + t1 is above 0. Whenever the fit is refused, it shows kNoFitMessage once and sets Flag to 2. That rule for whether a curve is usable exists only inside the evaluation path. The editor cannot ask the question without a stored row and a temperature, and asking would also pop up the message.

The editor needs to answer "do these points give a rising curve?" before it stores anything. I want one source of truth for that answer. If I copy the conditions into the editor, they will drift from the evaluation code. The two copies could also disagree on borderline data, because the float rounding through F32 matters here: x == y is compared on rounded 32-bit values, and r, c, b and a are each rounded. So I will move the fitting into a function in an anonymous namespace. It returns a small struct that says whether the fit is a line and whether it rises, and it carries the slope for the line case and a, b, c for the Antoine case. AntoineUDV calls that function. It keeps its message, its flag and its evaluation exactly as before, and it branches on the line flag to choose the pow-of-10 line or AntoinePressure. A thin public UDVPointsGiveCurve returns only the rises result. It takes floats and shows no message. The header needs a declaration for it with a comment tying it to AntoineUDV's flag 2.

I considered having the editor call AntoineUDV on a scratch row. That means touching UDVData and UDVCount, and it triggers ShowMessageOnce, which is wrong for input validation. Pulling out a pure fitting function is cleaner.

I need to watch for behaviour drift. The arithmetic has to stay identical. The struct holds a, b, c as floats, the same as the old locals, and the slope as a double. The rises test for the Antoine case writes the old negated conditions positively; because `curve.b > 0.0f` is false for NaN, the finite checks and the comparisons cover the same cases. The old code set P to p3 before fitting, and that stays before the fit, so the flag-2 return still leaves P as p3. The out-of-range flag 1 is still set after evaluation. The public function receives float arguments that widen to double, which matches the doubles AntoineUDV builds from the stored floats, so both callers fit on the same values.

In the editor, CheckUDVInput calls UDVPointsGiveCurve after it has checked the order of the temperatures, positive pressures, distinct pressures and a name, and after any Fahrenheit conversion to Celsius. The fit must run on Celsius values, because that is the unit the stored data and AntoineUDV use. When the check fails, the editor returns its curve message.

For tests, I would pin down several things. The ethanol-like SOLVENT A points should pass. Points whose pressure falls with temperature should fail, as should points where the fitted C makes C + T1 non-positive. Points that lie exactly on a rising log-linear line should pass through the line branch, and a collinear set with falling pressure should fail. Most important, for any set of points the editor refuses, AntoineUDV on the stored row should give Flag 2, and for any set it accepts it should give 0 or 1, so the two are shown to agree.